The clone dialog freezes during a transfer. The pauses between frame parts block the event loop, so the window stops responding while frames go out. Every frame also waits for the next tick even after the radio has replied. I want the window to stay responsive, and I want a "fast" option in the dialog that sends the next block as soon as a reply is accepted. The option should be remembered in the settings and take effect even partway through a transfer.

Today the dialog holds a `std::unique_ptr<link::Pause>` made by `environment.makePause()`. `QtPause::pause` really waits, so the GUI thread stalls between frame parts. I'm replacing it with a `link::QtFrameTimer` member that drives the frame parts from a single-shot QTimer. The engine sends a part, starts the timer, and continues in `frameTimerStep` when the timer fires. In tests the environment sets `realFramePauses` to false, which makes the timer start at 0 ms. Each step still comes from the event loop, so I don't need a separate pause object. I considered keeping a blocking pause on a worker thread, but the engine is already tick-driven on the GUI thread, so a timer fits better.

The dialog also gets an `m_fast` QCheckBox. Its initial value is set under a QSignalBlocker so that loading it doesn't write back to the settings, and then it is passed to `setFastPacing`. Toggling it calls the engine right away.

Edge cases are bytes or ticks arriving while a frame is still being sent. Both the frame handler and the tick handler first call `deliverWaitingBytes`. The destructor must also clear the frame timer's handler.

Tests should pin down that a slow and a fast transfer produce the same result. They should also check that in fast mode the next frame goes out right after a reply, and that toggling mid-transfer takes effect at the next reply.